The print-spooler test checks that the print command sends the whole report to the default printer: the job's name, and that every line of the report appears in order in the spooled document. It does not check how the pages break. Now that the report can also be saved as a PDF, the saved file and the printed job should break into the same number of pages for the same records. A surveyor who archives the PDF should get the same pagination as the paper copy. The test should catch any drift between the two outputs.

Today `documentLines` builds the spool path of a job, `/var/spool/cups/dNNNNN-001` with the id zero-padded to five digits, and reads it as text. The test compares those lines against `testing::printedLines`, which must come to 40 lines. Nothing in it looks at pages. I need the same path a second time to ask `pdfinfo` for the page count, so I move the path building into a small `jobDocument(id)` helper. `documentLines` then calls it and keeps its existing message about PreserveJobFiles and root.

For the page count I add `pagesOf`, which runs `pdfinfo` and reads the number on the "Pages:" line with a multiline regular expression. The `run` helper that starts a process and reads its output probably needs a look, to confirm it is reachable from this test file the way it is in the form tests. Before the loop over the printed jobs, I save the same observations and result through `saveReportAsPdf` into a `QTemporaryDir`. I take its page count and expect it to be at least one, so that a PDF that fails to parse cannot match a zero from a broken job. Each job document is then expected to have exactly that many pages.

This assumes the spooled document is a PDF that `pdfinfo` can read. Since the spooler keeps the job file as the program sent it, that probably holds if printing and saving share one renderer, but it is worth confirming. If the job were PostScript, `pagesOf` would return 0 and the equality would fail loudly, which is an acceptable signal. I prefer comparing against the saved file over hard-coding a page count. The number then follows the paper size and layout, and what the test pins down is only that both paths agree. The header needs `pdf_report.h`, and probably `QTemporaryDir` and `QRegularExpression` if they are not already included.